Long PDFs report the sizes of their first pages at open time, and the rest arrive later from a background walk. That later walk needs to hold up on real files. Typesetters nest pages under intermediate page-tree nodes, and some pages take their MediaBox from such a node rather than carrying their own. Damaged files can have a page tree that loops back on itself. Every late page should get a size, in the library's page order, with inherited boxes respected. A looping tree must not hang or fail the document: the pages before the loop should still report correct sizes, and rendering should keep working.

When a long PDF opens, the worker answers with the sizes of the first `known` pages (64 in the tests) and then sends the rest in further results carrying `page_sizes`. The existing tests, such as ALongerPdfIsAnsweredBeforeTheSizesOfItsLastPages, only use fixtures written by `fixture_write_pdf`. Those are probably flat: one Pages root whose Kids are all leaf pages, each with its own MediaBox. A walk that assumes that shape passes them whether or not it handles real structure, so the current coverage proves little about real-world files.

Two shapes matter. The first is nesting with inheritance. A leaf's MediaBox may be missing, and the box then comes from the nearest ancestor that defines one. A walk that reads only the leaf, or that flattens Kids one level, either reports no size or the wrong one. The second is a cycle, where a node lists an ancestor among its kids. A naive recursive or queue-driven walk would loop forever or revisit pages, and the document would then never finish telling its sizes. I will make the walk descend the tree in document order and resolve the inherited box on the way down. It will keep a set of visited nodes and stop descending when it sees one again. Asking the library for each page by index would also work, but it probably costs more per page and it does not guard the walk itself. The walker's code still needs a look before I commit to either approach.

To test this without binary fixtures, I will write a helper that edits a generated PDF through `fixture_edit_pdf`. It regroups the root's Kids under Pages nodes of ten and sets each page's Parent and each node's Count. For one chosen node, it deletes its pages' MediaBox and puts a 300 by 500 box on the node instead. Optionally, it pushes the root at the front of another node's Kids to make a loop. The root keeps its own Count, so the library still believes there are 100 pages.

The nested case uses 100 pages. Page 3 is 200 by 250 and lies within the early known pages. Page 70 is 842 by 595 and lies in the late part, under a nested node. Node 8 inherits its box, so pages 80 through 89 must report 300 by 500, and every other page must match the spec. This confirms both the order and the inheritance across the boundary at 64.

The loop case puts the root into node 5, before pages 50 through 59. Pages 0 through 49 must report the spec sizes. I will not assert values after the loop, because how the library itself numbers pages there is unclear. What I will require is that the late results add up to exactly `pages - known` page sizes for that document. That shows the walk ends and reports every remaining page instead of hanging or stopping short.

Finally, I will render the last page of the looped document at a small scale and wait for RESULT_RENDER_DONE. That checks the worker stays usable after the odd tree and does not leave the document stuck. The helper `all_told` sums `page_count` over the size results for a given `doc_id`, so the two documents opened in one harness do not mix their counts.